Running more than one `cms monitor` at a time is not covered by any test. When two monitors run side by side, each should print every message-center event, not just one of them. When the monitor that holds the message-center socket exits, the other should take over and keep printing events without reporting errors. Several tools or operators may watch the daemon at once, and losing events or going silent after the first watcher quits would be confusing. The outcome needed is a test that fails if either of these stops holding.

The test helper `Watcher` starts a cms process beside the sandboxed daemon and sends its stdout and stderr to `/<tag>.out` and `/<tag>.err` inside the root. Today its constructor always puts `CMS_BUILD_DIR "/cms"`, `watch` and `--json` in front of the caller's arguments, so it can only run `cms watch --json`. To drive `cms monitor` I need it to run other subcommands. I could write a second spawning class, but that would copy all the posix_spawn and redirection code. I could make every caller pass the full command line, but that means editing every existing call site. Instead I add a trailing `bool watch = true`. When it is true I insert `watch` and `--json` at the front, and then I always insert the binary path ahead of them. Existing callers keep exactly the same command line, and a monitor is started with `{"monitor"}, false`. The class comment needs to mention the broader use.

The new test, `Monitor.SeveralMonitorsSeeEveryEventAndOneTakesOver`, builds a sandbox from the `/tmp/cms_started` file with the second argument false. As I read that flag, it means no ready announcement and no listener of the test's own, so the monitors are the only listeners. The first monitor lives in a `unique_ptr` so I can destroy it partway through. Once `/var/run/msgcenter.sock` exists, I start the second monitor and wait for `/var/run/msgcenter.monitors` to appear, which marks it registering as a follower.

There is a race. The follower binds its socket just after making its directory, so one signal sent at that moment could reach only the first monitor. So I don't send a single SIGUSR1. I loop: signal, sleep 50 ms, and check whether the second watcher's output has gained a line, with a 5 second limit. Lines are counted as newlines with `std::count`, so I still need to check that the file includes what that, `std::make_unique` and `std::this_thread` need. After that, both outputs must contain " settings-changed (63)\n", which is how a SIGUSR1 event is expected to print.

Next I reset `first`, which probably stops that process through the `Watcher` destructor. I record the second watcher's line count and repeat the signal-and-poll loop until the count rises. That is the takeover check. Finally, `second.Errors()` must be empty, so a takeover that prints warnings also counts as a failure. In the client code the history exit codes move out to a shared params header and `Unreachable` becomes `NoAnswer`. That is probably so the monitor command can share the exit constants, but I should confirm the name no longer clashes with anything there.